The foundation-walk solver tests only check endgames where every foundation builds one fixed way. Games like Streets and Alleys are not covered. There, an empty foundation can take either an Ace or a King, provided no other foundation already starts with that suit, and it then builds up or down from that card. If the foundation walk handles this rule wrongly, the solver could give wrong results and no test would catch it. I want a randomized agreement test that compares the walk with the plain search on such deals.

The existing test in this group, the terrace-like one, follows a simple pattern. It deals random endgames from seeded generators and feeds each one to test::Agreement::Compare. Then it checks that enough deals were compared and that both wins and losses show up, so the sample isn't one-sided. I'll copy that pattern for foundations that start either way. Those are the riskiest case for the walk, because the direction is fixed by whichever card is placed first, and the suit restriction links the four foundations together.

The deal needs to be realistic but still solvable or failable. For each suit I pick a random direction and a random height of 9 to 11. The cards from Ace upward or from King downward go on that suit's foundation, and the leftover cards are shuffled into three columns that build down in any suit. I describe the foundation and the columns with PileSpec values. The exact meaning of the fields, including the 2 at the end of the foundation spec, the nested rule on the column, and codes such as 402 and 401, still needs checking against how PileSpec is defined. The foundations are named F1 to F4 and the columns T1 to T3.

The seeds start at 6000 plus the seed number, so they don't overlap with the other tests. With 80 deals I require at least 60 compared, at least 10 won and at least 10 lost, and the failure message reports the won and lost counts. If the random heights make almost every deal trivially winnable, those limits should show it. Before relying on them, I should confirm the deal actually produces a mix of wins and losses.